Pass one accepts number constants whose value the calculator cannot hold, such as 1E100 or 1E-100, and keys them so that the calculator reads a different value. Such constants should be reported instead. Exponents written with more than two digits, like 0.001E102, should be keyed in a form the calculator takes as the same value.

Today `check_constant` only checks the token's form with `number_parts`, so 1E100 passes and ends up as some other value on the calculator. I want a range check built on `decimal_value`. Per the header, that value is rounded to 8 significant digits, so a token that rounds up to the boundary is judged by its rounded form. A constant is out of range when it has significant digits and its exponent is above 99 or below -99. Zero, which has no significant digits, must stay accepted however it is written. `check_constant` then reports at the same statement column as a malformed token. The outcome has to depend on the value, not the spelling: "0.000…1E50001" is back in range and must be accepted.

In `calculator_number_text`, a token with few enough digits is returned unchanged even when its exponent has three or more digits, for example 0.001E102 or a zero-padded exponent. The calculator keeps only the last two exponent digits, so such a token needs the normalising path too. I add the condition that the exponent text is at most two characters before passing the token through. An exponent whose significant part exceeds `kLongestExponent` is still returned as written, since pass one now refuses it. Tests should pin a long integer being reported, and the in-range long-exponent case producing its listing with no report.